The pack feedback test uses designated initializers that leave the executable-size field out in two cases. Compilers that flag missing field initializers warn here, which probably breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same summary lines.

The test table in `SummarisesEntriesSizesRatioAndTime` builds `PackFigures` values with designated initializers. The third case names `.executable_bytes` between `.attached_data_bytes` and `.seconds`. The first two cases skip it. That is legal, and the field is value-initialized. However, a compiler checking for missing field initializers reports those two entries. This is most likely a newer field that the older cases never picked up.

I will spell out `.executable_bytes = {}` in both cases, in declaration order. An empty brace initializer gives the same zero value the field already gets, so the expected strings stay as they are: "1900 entries, … 21.3 s" and "1 entry, 0 bytes in, … 0.0 s". I could also turn the warning off around the table with a pragma, or relax the build flags. The flags would hide the same warning everywhere else, and being explicit costs almost nothing. Other test files that build `PackFigures` the same way probably need the same check.